Saving results to a file gives uneven failure handling. A table (.DAT) write reports nothing useful about why it failed, and it records its file name in the session state. Other writers each return their own kind of answer. Every result write should report the file it wrote, or the file that failed and why, in one consistent form, so callers can tell the user.

Right now WriteResultFile builds a ResultWrite (ok, file, error) of its own. For the table format it calls WriteTableFile, which returns only a bool and leaves the .DAT name in s.TextResult. WriteResultFile then copies that name back. Any failure of the write itself gets one generic "cannot be written" text, whatever the actual cause was. WriteNetworkFile and WriteLastSession also return bare bools. I want a single WriteResult type that carries the path and an error, returned by WriteTableFile, WriteResultFile and the network writers. ReplaceFileContents presumably yields it directly, so the real reason travels up. This replaces ResultWrite rather than keeping a local struct beside it.

The table writer should no longer touch SessionState. It can take it const, and the written path comes back in the result. An empty name becomes an explicit failure with "no file name was given". Touchstone problems still stop the write early. I'm marking the functions [[nodiscard]] so a failure can't be ignored silently. The callers need updating: the CLI Sweep goes through CheckWritten, and TabulatePage shows WriteFailureMessage and remembers the last path. The table test should assert written.ok() and that written.path ends in sweep.DAT, not that it reads s.TextResult.